Two tests in the frame test suite each keep their own copy of the same list of tool windows: the menu command ids paired with window titles such as "BKTListen" and "System Update". The startup test's copy also adds the Settings window. If a tool window is added, renamed or retitled, both lists have to be edited by hand, and it is easy to update one and forget the other. Then the tests quietly check different sets of windows. I want one shared list of tool windows that both tests use. The startup test should still also cover Settings.

Right now ToolWindowsStartHiddenAndShowModeless and StartupTest's EveryToolWindowOpensBeforeTheWindowFirstWentIdle each declare a local struct Case holding an int id and a const char* title, plus an array of cases. The first five entries are the same in both: DebugMessagesId, TestCommunicationId, TestNetworkInfoId, PlayGatewayId and UpdateSystemId, each with its title. The startup test adds a sixth entry, EditSettingsId with "Settings". The only reason the two lists agree is that someone copied them, and nothing keeps them in step.

I'll move the struct and the five-entry table to file scope inside an anonymous namespace, as ToolWindow and toolWindows. The anonymous namespace gives them internal linkage, so the names can't collide with other test files. Both tests use TEST_F with different fixtures, FrameTest and StartupTest, so a shared fixture member wouldn't reach both. A free table is the simplest thing both can see. The first test just loops over toolWindows directly.

Settings is the odd case. It belongs in the startup check but not in the "start hidden and show modeless" check, so it shouldn't go into the shared table. In the startup test I'll build a std::vector<ToolWindow> from std::begin/std::end of the table and push_back the Settings entry. I considered a second static array that repeats the five entries plus Settings, but that brings back the duplication I'm trying to remove. The vector costs nothing that matters in a test. I need to make sure <vector> and <iterator> are available. They are probably already pulled in transitively, but it's worth a look.

The behaviour of both tests should stay exactly the same. The first still runs over the same five windows in the same order. The second still runs over those five and then Settings last, calling construct(true) and command(c.id) for each under SCOPED_TRACE(c.title). No new assertions are needed. The proof is that both tests keep passing and the startup test still reports six traced cases.